The list of source-file extensions that marks a working directory as a four-column project lives privately in this file. The .editorconfig handling needs the same set to decide which sections apply. Keeping two copies lets them drift apart. There should be one shared definition, used in both places.

Right now HasProjectFile checks whether the working directory contains a project file. If none matches, it walks the directory and returns true for any entry whose name ends in one of the local kSourceSuffixes: .go, .py, .js, .ts, .java, .rs. The .editorconfig logic should treat a section that mentions one of those extensions as applicable. If it keeps its own list, the two definitions of "a source file we care about" can disagree silently. So I am moving the list into the shared detail header as kSourceExtensions, with a comment covering both uses. This file then drops its private array and loops over the shared one. I am not passing the list in as a parameter, because both callers want the same fixed set, and a header constexpr keeps it compile-time.

The header needs <array> for the new constant. It presumably already gets std::string_view from somewhere, but that is worth confirming. Behaviour here should not change: same six entries, same ends_with test. A test should confirm that a directory holding only, say, a .rs file still counts as a project, and that a directory with none of these files does not.